Scanning a ROM for LC_LZ2, LC_LZ5, HAL and LC_LZ1 streams is slow. The scan runs the full stream checker at nearly every byte position, and almost all of those positions fail, so large ROMs take far longer than they should. I want these command-based schemes to be found much faster. The hits must be exactly the same as today: no stream lost, none gained, and the same results at the ROM's end, on fillers and on noise. Every scheme's minimum size and score options must keep working as they do now.

Today `ScanPositionsPass` looks up the scheme's row and walks every position in order. It skips positions that lie inside an earlier hit and positions that repeat a refused candidate's bytes a period before, which `TRefusals` tracks. Every other position that passes `scanStart` goes to `CheckPosition`. For the command formats, that check walks the command list from the position until it ends or fails. Nearly every position in a ROM is not a stream start, yet each one still pays for a walk. The refusal trick only helps on periodic fillers.

My plan is to let a scheme's row carry an optional routine that marks, over the whole ROM in one go, the only starts the checker could accept, as a bitset with one bit per byte. The scan then visits only the set bits, in order. It keeps the rest of the per-position behaviour: alignment, `scanStart.Accepts`, the `freeFrom` skip when overlaps are off, progress reports every `kProgressStride`, and a `TRefusals` for the checker. Schemes without such a routine keep the old pass. I prefer this to tightening `scanStart` alone. A local header test cannot tell whether a walk reaches a proper end, and work shared across starts that lead into the same command chain can probably be reused in a whole-ROM pass.

This only works if the marks are exact, or at least never miss a start the checker passes. I want them exact, and I want the test to hold them to it. The oracle is `command::Walk<true>` run from every start with `kCommandOutputLimit`. A start counts when the walk ends with `TCommandEnd::kEnd`, its written size is a multiple of 16, and that size is at least `max(minSize, 1)`. I believe those are the size rules the checker applies, with every copy reading bytes already written, but I should confirm that against the checker. For every position, the bit must equal that condition. Every unmarked position must also fail `check`, so the scan cannot lose a hit. For the planted ROMs at a minimum size of 0, at least one bit must be set, so the test cannot pass on an empty bitset.

The edge cases come from the ROM's end. The routine probably runs an unchecked fast path well inside the ROM and a bounds-checked path near the end, so the test ROMs must reach both. I'll use ROMs over 4 KiB, a stream that ends on the last byte, a list cut three bytes short, and a small ROM of a few hundred bytes that only takes the checked path. Fillers matter too: all 0x00, all 0xFF, a repeated `10 00 00 02` pattern followed by zeros, and long direct headers `E3 FF` that chain far before failing. I'll add plain noise and one ROM that mixes streams from three encoders with text and noise between them.

Each of the four formats gets its own case. LC_LZ1 has no writer of its own, so I feed it LC_LZ2's writer output, which it reads with other addresses. That is fine because the oracle judges every start whatever bytes are there. I run each ROM at minimum sizes of 0, `kDefaultScanMinSize` and 70000 to exercise the size cut. The third argument, which the scan derives from `minScore >= kDefaultMinScore`, is true in the test.

The test also fixes the bitset's length at `(rom.size() + 63) / 64` words, since the scan indexes it with `countr_zero` per 64-bit word. Outside the test, the format rows for these four schemes need the new routine filled in. `stream_scan` needs the candidate pass, and `<bit>` for `std::countr_zero`.